Several test files check a hit-test result by comparing its kind and its index in two separate assertions. Each file also carries its own private copies of helpers such as the SDL event builders and PlacedRect. The tests should share these helpers and compare a target in a single assertion, so they read more cleanly and the copies stop drifting apart.

In the focus-outline test I build a `Target` from `HitTest`, then check `.kind` and `.index` with two `EXPECT_EQ`s, once for place 9 and once for place 13. The same pattern repeats in the z-order, occlusion and input-mapper tests. When only the index is wrong, the failure message points at one field, and any context has to be added by hand with `<<`. The input-mapper test also defines its own event builders, and the z-order test its own `PlacedRect`.

I'm putting a small `KindIndex` helper in `testing_support` that turns a `Target` into a `std::pair<TargetKind, int>`. Each check then becomes one `EXPECT_EQ` against `std::pair(TargetKind::Carta, 9)` or `std::pair(TargetKind::Carta, 13)`, and a failure prints both fields together. I prefer this to adding `operator==` on `Target` because it keeps the production type untouched and keeps the comparison to what these tests care about. Here I only need a `using testing_support::KindIndex` and the two rewritten expectations. The coordinates, and the neighbour under the outline at 13, stay exactly as they are.